A half-sine shock study today needs an explicit --amp. Users who know a drop height (with rebound) or a velocity change want to give that instead. Each grid duration should then get its own amplitude, so drop-test cases can be studied without working out amplitudes by hand.

Today Grid::inputs copies kDur and kAmp straight from the grid into the CaseInputs. Elsewhere, setParameter writes c.dur directly. Duration and amplitude are therefore independent. With a drop, though, the amplitude is fixed by the velocity change and the duration. A grid amp value would be wrong, and so would any later change of dur that left amp stale. I want CaseInputs to carry the drop flag and dv, taken from o.drop.given and o.drop.dv, and one free function, setDuration, that sets dur and, for a drop, recomputes amp through dropAmplitude with the case's units.

Routing every drop case's duration write through that function, both here and in setParameter's kDur branch, keeps the pair consistent. Recomputing amp lazily at each use site would not do that. Without a drop, dur and amp still come from the grid as before. A duration of 0 probably gives a non-finite amplitude, and those cases need a look. Tests should pin that a drop case's amp follows its dur, including after setParameter on kDur.